In two lock tests, the loops that check that every run button except one is free say only "false" when they fail. Each loop skips the one button held by the other client with an if-block. A failure then does not tell which lock group was still held, so someone has to rerun or debug the test to find it. The loops should stay short and name the offending group when they fail.

Two places in the lock tests walk kRunButtons and expect each group to be free through b.Free(g), skipping one group with an if. In the invalid-configuration test the skipped group is CALRUN. In the selftest-stop test it is ALTZERORUN. In both, the skipped group is then checked separately as held by b.other. The trouble is that EXPECT_TRUE(b.Free(g)) inside a loop reports only the failed expression. Nothing records g, so a failure in a loop over several groups gives no clue which one was still locked.

I'll fold the exclusion into the assertion as g == excluded || b.Free(g) and stream radalt::NameOf(g) into the failure message. That keeps each loop to one line and gives every failure a group name. A SCOPED_TRACE or keeping the if and adding the name would also work, but each costs extra lines for no gain. The excluded group evaluates true without calling Free, so what is checked does not change. Its holder is still asserted on the next line. I should make sure NameOf is reachable from this file, probably through an existing include, and that it accepts a LockGroup. The separate SameLocker checks stay as they are. This matches one of the other test files, which moves to a table-driven check that streams the command into each failure message.